Several image test files each define their own copy of the trace-log helpers: the Texts alias and the Enter and Leave strings built around the "veltrix-lib:" prefix. These copies can drift apart, and adding new test files means copying them again. The tests should use one shared definition. In the grey-stretch tests, the fixture for VxImageStrech should also be named after the function it tests, so that test output and filters match the API name. The behaviour of the tests should stay exactly the same.

Right now this grey-stretch test file includes the pool-check header and then defines its own Texts as a vector of strings, plus Enter and Leave functions that wrap a function name as "veltrix-lib:" + name + "...enter\n" or "...leave\n". The column-statistics tests repeat the same three definitions. The mean/std tests repeat the Texts alias. Each copy is its own source of truth for the log format, so a change to the format in the library would need edits in several places.

I plan to put these helpers in the vxtest namespace inside a shared test helpers header. Each test file then pulls them in with using-declarations. That way the call sites such as Enter("VxGetBoundaryBySigma") and the Texts{...} comparisons stay unchanged. Here the new header takes the place of the pool-check include, which probably means the pool-check utilities move into it as well. I still need to check that every other user of the old header is moved over, and that nothing else depended on it. A shared header is better than a macro or copying the strings again, because the expected log sequences remain plain, readable lists. The mean/std file keeps its own kEnter and kLeave constants and only switches to the shared Texts.

I am also renaming the StretchTest fixture to ImageStrechTest. This keeps the library's spelling in VxImageStrech, so that test names and filters line up with the function. All three TEST_F cases move under the new fixture, and it still derives from vxtest::AlgoTest. None of the test bodies or expected logs change. The test suite itself is the check: every log comparison should still pass, which shows the shared Enter and Leave produce exactly the strings the local copies did.